When an orders file's path contains characters outside Windows-1252, the user sees the right refusal message. But the code builds that message by gluing text fragments around the path. We want the message written as one complete sentence with a slot for the path, so it is easier to read, edit and possibly translate. The text the user sees must not change.

In CommandeEnvoyerOrdres, when EnAnsi rejects ctx.Ouvrir.NomFichier, the message passed to ctx.Dialogues.Message is built from a QStringLiteral, then the file name, then a second QStringLiteral. The wording is split across the concatenation, so whoever edits it never sees the whole sentence. It also can't be handed off as one unit, which is probably needed if messages are ever translated.

I'll write a single QString template with a %1 placeholder where the path goes and fill it with arg(). The text stays word for word the same, including the two newlines around the path, so the dialog looks unchanged. A single arg() call replaces the %1 only in the template. Markers such as "%1" inside a file name should therefore come through literally. A test should give a path with non-Windows-1252 characters and check that the dialog text is exactly as before, with the path in place. It should also check that a path containing a percent sequence appears unaltered.